Every dialog currently builds its own file choosers and its own feedback (busy cursor, error messages) unless a caller happens to pass them in. The settings store is passed to only some dialogs, as a loose extra argument. As a result the main window, the tool dialogs and the startup viewer each hold separate copies of the same services. The viewer opened from the extractor has to guess whether to borrow the extractor's services. I want one shared set of services created at startup and used by every window, so behaviour is consistent and each dialog has one simple, uniform constructor.

Right now main creates only a SettingsStore, passes it to frmMain, and hands it to the Export and Converter runners through the variadic documentDialog/toolDialog templates. Dialogs like frmExtractor, frmViewer and frmConverter take optional Choosers and Feedback pointers. When those are null they build their own DialogChoosers and WindowFeedback through mOwnChoosers/mOwnFeedback. frmViewer also has a separate ColorChooser fallback. frmExtractor::ViewFont passes its choosers and feedback on to the viewer only if they came from outside. openStartupFile builds a bare frmViewer with no services at all. So there is no single place that owns these objects, and the constructors differ from dialog to dialog.

I'll group the store, one DialogChoosers and one WindowFeedback into a DialogServices aggregate held by reference. main will own all three and build frmMain from it. Every dialog then takes (services, parent), so the variadic runner templates collapse to a fixed DialogServices& parameter. I considered keeping the optional-pointer defaults, but that keeps the ownership ambiguity the change is meant to remove. Colour choosing moves onto the choosers, so the separate ColorChooser parameter goes away. Dialogs that drive a progress bar still need local progress, so they will wrap the shared feedback together with their own mProgress instead of owning a whole WindowFeedback.

One wrinkle: WindowFeedback used to be parented to the dialog. Now a single instance needs a window, so main calls feedback.setMainWindow(&window) after constructing frmMain. Anything that reports feedback before that call probably needs checking. openStartupFile gains a services parameter, and the singleShot lambda captures services by reference. That is fine because it lives for the whole of main. Tests should pin down that a viewer opened from the extractor and from startup uses the injected choosers and feedback, and that open failures reach services.feedback.fail.